The log writer dumps an entry's data bytes one line at a time. Each line is a separate call that decides afresh whether it is full or short and whether the ring cuts it. For large binary payloads, most writes are full lines going into a ring with plenty of room. That per-line work is wasted, so such writes should go faster. The output must stay byte-for-byte the same.

Today AppendEntry loops over pieces and calls EntryPieces::Write once per piece. For a dump piece, Write compares Length(piece) with DumpLineLength(count) and then calls FormatDumpLine, which itself picks between the full and short formatters. When the ring is big enough that no line can be cut, all of that checking is redundant. I want a whole-dump formatter in the logline code that writes full lines in a tight loop and finishes with one short line if bytes remain. EntryPieces::Write then takes a range of pieces. It writes the header if piece 0 is in the range, then formats every dump byte from the first piece to the end of the last in one call, provided m_room is at least kMaxDumpLineLength. Otherwise it falls back to laying each cut line out aside. When last is m_count, the range's end is m_length, not FirstByteOf(last). DumpLength becomes inline so callers can size cheaply.

The test should build a whole dump from per-line printf output for every length from 0 to 50. It must check that the returned end equals DumpLength(length) and that guard bytes past it are untouched. Length 0 pins down that nothing at all is written.